Every advance of a bitmap animation steps all of its layers, and this step costs too much. For each layer it walks the layers twice: once to bind and move the clocks, once to look up the frame and run its command. It then walks them a third time to hold each clock at its last frame and decide whether the animation has ended. Most layers on most steps only move their clocks, so this cost buys nothing. I want the step to be cheaper, with clocks, waits, frame indices, command effects and the "all layers ended" result exactly as before.

Today `Step` fits the memo, then makes a first pass over every layer: `BindIfMoved`, then the clock moves unless the layer has no frames or already stands at `EndTime`, with the wait used up first. A second pass calls `FrameOf` for each layer. It resets a self-looping frame's clock, or runs `RunCommand` with an `entered` flag, and returns early if the command changed the motion. A final loop over the memo clamps the clocks to their last frames and works out whether every layer has ended. The order matters. Every clock has moved before any command runs, so a command that sets other layers' clocks sees the whole step's movement.

That ordering only matters for commands that reach other layers. From the command numbers, those are 5 (a new motion), 7, 12 and 13. A command like 6, which sets a wait of its own, touches only its own layer. It cannot tell whether later layers have moved yet. So I can fuse the passes into one walk: move layer l, look up its frame, run its command, clamp it, then go to l+1. When I meet a command that reaches other layers, I move the clocks of the remaining layers first and then finish the step the old way. I'll keep that tail in its own out-of-line function, `FinishStep`, so the hot loop stays small. I'll also pull the clock move into `MoveClock` so both paths share it. A bitmask test over the command number decides which path a command takes.

Inside the walk I want an inner fast loop for the common layer. That layer's memo key still matches its layer and frame storage, so `BindIfMoved` would do nothing. It has frames. After moving, its clock falls inside the memo's `[SpanLo, SpanHi)`, so `FrameOf` would return `m.Frame`. Its frame has no command, or command 1 looping to itself. Such a layer can be settled inline: move the clock and wait, reset on a self-loop, clamp to `EndTime`, store the frame index, and note whether it is still open. Anything else breaks out to the full path for that layer. The inner loop calls nothing, so holding `memo_.data()` across it is fine. After `BindIfMoved` and `FrameOf`, though, I must take the memo reference fresh. The comparisons need to match `MoveClock` and `FrameOf` exactly. I'll write `!(clock >= EndTime)` so a NaN clock still moves, and do the span test in double as the lookup does.

On the fused path I'll compute `entered` from a `motionEntered` flag taken once at the start. That is only sound because commands handled there never change the motion. For the same reason I drop the return value of `RunCommand` there. I still need to check that no own-layer command can return true. Instead of the final memo loop, I'll collect an `open` flag as each layer is clamped, then set `lastSyncedMotion_` and return `!open`. `FinishStep` keeps its early `AllLayersEnded` return and its memo check. The layers before `from` are already clamped, and clamping them again changes nothing.

Elsewhere, the header needs declarations for `FinishStep` (no-inline) and `MoveClock`. `Motion()` comparisons in the tail now take the motion by reference, so they compare addresses.

Tests should pin down the ordering, not the speed. I'll build a five-layer motion. Layers 0 and 3 wait 100 ms from their first frame, layer 2 has no frames, and layer 4 moves freely. Layer 1 carries the command 30 ms into its second frame on the second step. For commands 7, 12, 13, 5 and 6, I'll check every layer's clock and wait, and the motion index. I'll also check that an advance stops once command 7 ends every layer, without taking another step that would loop a layer back.